A file name can contain control characters such as newlines or tabs. When an MP4 video is opened, its name goes into the video window's title as it is. The title can then break across lines or show stray characters. The video window's title should always be one readable line, with any such characters shown visibly, whatever the file is called.

Mp4WindowController::loadVideo hands the player to the Mp4ViewController and then sets the window title from QString::fromStdString(url.lastPathComponent()) with no cleaning at all. The problem is that file names come from the filesystem. They may hold newlines, carriage returns or other control characters, and these pass straight into the title. Other views that show file names — the main window title, the playlist cells, the recent-documents menu, the PDF window title and the attachment buttons — are moving to the same treatment. This window should match them, or it stays the one place where a strange name still breaks the layout.

I'll pass the last path component through platform::escapingControlCharacters from platform/foundation/Text.h and include that header. Escaping is better than stripping here: a visible escape keeps names that differ only by a control character distinguishable, and stripping would silently merge them. Some call sites elsewhere used replacingInvalidUtf8 and now use escapingControlCharacters instead. I should check whether this one also covers invalid UTF-8, since this call site never handled it. A test should load a URL whose name contains a newline and assert that the resulting window title has no raw control characters and shows the escaped form. A plain name should come through unchanged.